The helper that runs a step and turns running out of memory into a message has a name that reads like an ordinary action. It hides that its job is to stop the failure from escaping. It should get a name that says this. Also, when the program ends during the memory test, the failure should report its exit code.

Today every deferred call wraps its work in RunSayingNoMemory. That includes the CallAfter lambdas for opening a dropped file, showing thread messages, giving focus back, the grid key and editor handlers, and the app's CallEventHandler. The template runs the step, catches std::bad_alloc or std::length_error, and reports it with SayNoMemory instead of letting it leave. What matters at each call site is the catching, so that nothing reaches the toolkit's event loop. The current name buries that. I am renaming the template to CatchNoMemory rather than adding an alias, so there are not two names for one guard. The body and the comment describing it stay as they are. Every caller across the frame, app, view, cell editor and focus hook has to switch to the new name. A search for the old name should come back empty, or the build breaks.

Behaviour does not change, so the existing memory GUI test is the check. I am adjusting one thing in it. When the assertion that the program is still running fails, it now also streams the exit code from quillon_->Wait(0ms). The value is kept in a local, so a crash under a tight address-space limit says how the program ended, not just that it ended. Dereferencing the optional is only reached on failure, when it holds a value, because gtest builds the streamed message only then.